The vegetation tint default is wrong. Colour console variables read their text on a 0 to 255 scale, so rcvegcol's default of "0.45 0.45 0.45 0.45" comes out almost black and almost transparent, not the intended mid grey. The default should give 0.45 on every channel. Vegetation set-up should also keep registering its render device hooks now that the hook record carries one more entry.

rcvegcol is declared as CVAR_COLOUR with the text "0.45 0.45 0.45 0.45". The colour parser treats each component as a value from 0 to 255, so 0.45 ends up as a tiny fraction and the vegetation tint collapses toward black with near-zero alpha. The value that means 0.45 on that scale is 114.75, which is 0.45 times 255. I want to keep the value the parser produces, so I write the text in its terms rather than special-casing this variable. I use the parenthesised, comma-separated form, which is probably the parser's usual format. A short comment will explain the odd-looking number. A test should read the default back and check that each of the four channels, alpha included, comes out as 0.45.

The device hooks record used by RenderRegisterDeviceHooks gains a trailing member, and the GPU animation registration passes nullptr for it. Vegetation needs nothing there either, so I pass nullptr in the same place and leave the shutdown lambda as it is. That lambda still calls VegetationShutdown only when freeVegetation is true. A test should confirm that a render shutdown asking to free vegetation tears it down, and one that does not ask leaves it in place.